The OK, Cancel, Yes and No captions on message-box buttons are not picked up when the translatable texts are gathered. They are missing from the shipped translation table, so they may appear untranslated or be added to the program directory's table the first time they are met. All four should be collected and translated like every other text.

Today `QtUi::messageBox` keeps the German captions as plain `const char*` in a table. It calls `tr(caption)` only inside the loop, on a variable. Whatever gathers texts for the shipped table probably looks for `tr("...")` with a literal argument, so "OK", "Abbrechen", "Ja" and "Nein" never reach it. That undercuts the goal of the shipped table knowing every text of the windows, so that start-up or later use does not quietly add rows to the program directory's table.

I'd rather not keep a separate list of strings for the extractor, which would drift from the code. So I make the table hold `QString` and write each entry as `tr("...")`. The loop then just sets the text. One side effect: all four captions are now translated on every call, even for buttons the box lacks. They all belong in the table anyway, so this is harmless. In the same spirit, the minimised-window title should probably pass the literal "Kerbon" rather than the application name read at runtime. A test should check that starting with English leaves the program directory's translate.dat byte-for-byte unchanged.